The agent chat's transcript is hard to use from the keyboard and with a screen reader. A long message is split into several rows, so Tab and the arrow keys walk the transcript piece by piece. Text can't be selected or copied as a whole, and icons are announced by their type rather than what they mean. Each transcript entry should be a single row whose full text can be read, selected and copied. Page Up/Down and Ctrl+Home/End should scroll the transcript, and Tab and Shift+Tab should leave it. Screen readers should hear meaningful names.

Today the transcript is a recycling list in which a long text is cut into pieces: TranscriptPieces splits it and addRows adds several rows for one event. That keeps each step cheap, because no label ever holds a huge text. The cost is that one message becomes many widgets. Selection, copying and keyboard focus all stop at piece boundaries, and an assistive tool sees fragments.

I want one row per event, with addRow replacing addRows. To keep the cost flat, the message's text view should lay out a long text a screenful at a time instead of being split into rows. That way the recycling list still only builds widgets for rows in view, and a big reply is fed into its buffer in stages. The class comment and the transcriptItems comment must now say one row per event.

Keyboard handling moves to the scroller as a capture-phase key controller that calls onTranscriptKey. It has to run in the capture phase, because otherwise the read-only text views would swallow Page Up/Down and move an invisible caret. Page keys scroll only with no modifiers; Home and End scroll only with Control. Tab leaves for the input and Shift+Tab for the header, so focus never walks rows one by one. That needs focusedMessage, which uses the new forward-declared MessageRow, to find where focus sits, and focusTranscript to enter the transcript.

Decorative icons should be hidden from screen readers. Tool state symbols and the spinner get spoken names such as "Failed with exit status 127" and "Running". Tests should pin those names and the one-row-per-event count.